The address-history tests keep the check that an over-long line is cut without shifting the other entries in its own separate test. This splits closely related loading behaviour across tests. The wanted outcome is one loading test that also covers over-long lines, so that all of the loading rules sit together.

Right now the loading test walks a table of cases: no file, or files of various lengths. For each case it checks Global::IpHistory and the listed addresses. A separate test writes a file with a 100000-character line of 'x', then the lines "1" through "10" with CRLF endings, and checks that the long line is cut without moving the others. Both tests are about how the history file is read. I am folding the over-long case into the end of the loading test, marked with a comment, and renaming the test so its name says it also cuts over-long lines. The settings-store tests get the same treatment: the UDP port fallback check moves into the round-trip test.

The folded block still makes its own SettingsSandbox. It needs a look to confirm that a second sandbox inside the same test body gives a fresh history file and does not clash with state left by the loop. The test should still pin down three things: the long entry is truncated, entries "1" to "10" keep their positions, and the eleven-line rule still applies.